Today `ls -type` only matches a node's exact type name, so `ls -type light` returns nothing even when point and directional lights exist. The host lists every node derived from an abstract type. Scripts that filter by categories like light, shape or transform need the same answer from us.

In lsCommand, the keep lambda compares each requested type against n->type->name and keeps the node only on an exact match. Abstract categories such as light, nonAmbientLight, shape or dagNode are never any node's concrete type name, so asking for them always yields an empty list. Nodes already answer hasFn for MFn function sets, so I can map a small set of abstract type names to MFn values and test membership that way. I keep the exact-name check first, so concrete types like directionalLight behave as before. An unknown name still matches nothing. A general type-hierarchy walk would be neater, but a table over existing hasFn support is small and fits what the host commonly uses.

The scene test should pin both directions. `ls -type light` must list pointLightShape1 and sunShape in the order ls already uses. `ls -type directionalLight` must still return only sunShape, which shows that concrete names stay exact.